When nothing is listening at the account service's address, sign-in and password reset fail with the same generic "unreachable" error that a missing network produces. The user cannot tell the two apart. The failure should say that the service gave no answer, and it should name the address that was tried.

Right now transportFailure takes only the QNetworkReply error code and turns everything that is not a timeout into Kind::Unreachable. A refused connection to a local service that is stopped therefore looks the same as having no network at all. The cause is ConnectionRefusedError: the host was reached, but nothing was listening. I want to map that case to its own kind, NoAnswer, and carry the address along. Passing m_config.projectUrl into transportFailure is the simplest way to do that, rather than working the address out later from the request. The distinction also lets send() restart a local service once on NoAnswer. It helps callers like HomeAccount show text that names the address instead of throwing.

The test asserts that both signInWithPassword and resetPasswordForEmail against a closed port report NoAnswer. It also checks that the address equals "http://127.0.0.1:" followed by the port. That comparison fixes the address format with no trailing slash, which is worth a check against how AccountError::at stores the URL. signOut must still succeed. The other tests that expect Unreachable for a stopped service need updating too.